The source files do not follow one consistent layout. One-line if statements put their body on the same line, access specifiers sit flush left, and comment alignment varies. Bring the code into a single uniform formatting style so future changes produce clean, review-friendly differences.

This is a whole-project formatting pass, and this test file is only one piece of it. In TerminateEndsTheWholeGroup, two polling loops each use a single-line `if` that sleeps for ten milliseconds when the condition holds. One waits for the child's pid to appear in the file. The other waits until `::kill(child, 0)` fails. The wanted style puts the body of every braceless `if` on its own line, indented under the condition. I split those two statements that way. I do not add braces, because the rest of the project keeps braceless single-statement bodies and only moves them.

Nothing about behaviour changes. The loop bounds, sleep lengths and assertions stay exactly as they are. Other files need the same treatment: access specifiers indented by two spaces, trailing comments realigned, and overlong lines wrapped. The check is that the tests still build and pass unchanged. Running the formatter again should then produce no further edits.